When the serial adapter is unplugged while graphs are polling, the user sees "Com port busy." That message is misleading. It should say which communication port is gone and that graph communication has stopped. It should use the same "Communication Error" box the EEPROM reader and configuration check already show.

Today the graph poller answers a lost port with the generic "Com port busy." box. That text sounds like something else holds the port, so the user has no reason to think the adapter was pulled. The EEPROM reader and CfgCheck already report a lost device with "Communication port N is no longer available." followed by a line saying what stopped, titled "Communication Error". They now share a helper in protocol/port_loss.h, and the control panel tests expect the same wording. Routing the poller's line-loss path through that helper keeps one wording everywhere. Fixing only the string locally would let the poller drift from the others again.

The test for a port that vanishes during polling should pin several things. The full text must be "Communication port 3 is no longer available.\r\nGraph communication is stopped." and the title "Communication Error". It must still show exactly one box. The watchdog must be stopped and the view unchecked. I still need to check that the poller reads the port number before tearing the line down, as the EEPROM reader does.